The serial port can only be opened by COM number today, so a device at any other name, such as a path, cannot be used. The "COM<n>" text is also formatted separately in several places. Opening should accept a port name as given, and every place that builds a COM name should produce it the same way.

Right now open_port_number formats "COM%d" straight into c.port_name and passes that buffer to open_port. The argument parser formats its own "COM%d" into a caller buffer. A caller holding a name, whether "COM3" or a device path, has no entry point that also records the name on the connection, and calling open_port directly leaves port_name unset for later error messages. I want a named opener that copies the name into c.port_name and opens that buffer, so it becomes the only place that writes the connection's port name. open_port_number then delegates to it. The COM formatting moves into one small inline helper in the header that returns a fixed 16-byte text struct, so callers can use .text with no buffer of their own. That needs <cstdio> in the header.

Copying with snprintf "%s" truncates a name longer than port_name, and that limit still needs a check. A test should confirm that a number and its equivalent "COMn" name open the same port and leave the same port_name. The parser should still print the same text for 1..20.